The equinox/solstice and lunation searches (next_sun_longitude, next_sun_moon_elongation) and their samplers always read the Sun's and Moon's places with one astrometric model. The engine now has a standard and a full model, and positions, event requests and house cusps can take either. These searches can't. Callers who want seasons and new or full Moons computed with the full model have no way to ask for it. The searches should accept the model and default to the standard one, so existing callers keep their results. The reference tests should keep passing under the standard model.

The test file aliases two function-pointer types. Search takes the engine, a query Instant and a target angle. Sample takes the engine, a time scale and a Julian day. expect_all_found and the skip test in SeasonsLunations both call through these pointers. The aliases have to match the signatures of next_sun_longitude, next_sun_moon_elongation and the two sample functions exactly. Once those functions take an AstrometryModel as a fourth argument, the old aliases no longer fit and the test stops compiling.

Default arguments don't survive into a function-pointer type. The header can give the model parameter a default of Standard, and direct callers elsewhere keep working unchanged. A pointer declared as taking four parameters, though, must be called with all four. So I have to widen both aliases and pass the model explicitly at every call through them. A wrapper lambda that drops the argument would also work, but it adds indirection. It would also hide which model the reference comparisons run under. I'd rather the tests name it.

In expect_all_found I'll set a local constant, model, to AstrometryModel::Standard. I'll pass it to both the search and the follow-up sample, so the two always agree. If they disagreed, the 5e-10-day residual check would be comparing a crossing found in one model against an angle read in another. In the skip test, each of the three search calls gets AstrometryModel::Standard directly. Those calls are the initial find, the calls at offsets 0 and −0.5 second, and the one 2 seconds earlier. The assertions themselves stay as they are: the next event found within SECOND of the following reference, and the same event found again within 1e-9.

The reference events were probably produced with the standard pipeline. That is why Standard is the model to pin these tests to, and why they shouldn't silently follow some future change of default. The full model may move crossings by a small amount, so reusing these reference tolerances for it isn't obviously right. Comparing the two models, or checking the full model against its own reference, is a separate test and needs its own bounds.

On the implementation side, the searches and samplers need to build their position options with the model set. Probably that means setting PositionOptions::model, much as find_events does through its thread-local guard, and I still need to check this in those functions. The test should establish two things. Passing Standard explicitly reproduces every reference season and lunation within a second, with the sampled angle matching the target to the last place of the day. Repeated queries just after an event still skip it.